Each benchmark that needs the game's data folder repeats its own copy of the same steps: save the working directory, change into the folder, and remember to change back at the end. These copies should become one shared way of doing this that always restores the previous directory. The folder lookup and its failure messages should also stop being duplicated.

Right now BM_StartUpToFirstFrame, BM_AudioWakeups and BM_KeyLatency each use getcwd into a 4096-byte buffer, chdir into BenchDataDir(), and later call chdir back with a perror. BenchOpenDisplay does the same thing and keeps the old directory in previousDir for BenchCloseDisplay. The copy-back only runs if control reaches the end of the function. It is also easy to leave it out of a new benchmark. I'm putting this in one RAII class in the bench session code. Its constructor enters the folder and reports failure. Its destructor goes back to the previous directory. A scoped object means no early return can skip the restore, which a pair of helper functions could not promise. The class records the old directory only on success, so entered() is just a check that it is non-empty, and the destructor does nothing when entry failed.

The display open and close functions cover more than one scope. For them I keep the object behind a unique_ptr, reset it on open and again on close. The class must be non-copyable, or two copies would both restore the directory. The benchmarks stop including unistd.h and switch to the single seams header. A test should check that the working directory is back after a benchmark returns, including the skip path.